A handful of lines in the raster-to-document page code run well past the column limit the rest of the project keeps to. Examples are the bits-per-colour check in StartPage, the RGB-to-ARGB copy loop and the cancel-or-step branch in Run. Related sources and tests have the same overlong lines. The request is to reflow them to the house style so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

This is a formatting pass, nothing else. StartPage refuses any raster whose cupsBitsPerColor is not 8, and the whole Fail call sits on one long line. The SRGB/RGB case packs its loop header and the four-byte ARGB store, with alpha set to 255 and the three colour bytes copied, onto one line. Run puts the papplJobIsCanceled test and its else onto single lines. I am breaking each at the natural point: the return goes on its own line under the if, the loop body goes under the for, and the if/else branches each get their own line. The expressions and the comma-operator assignment stay byte-for-byte the same. That way the order of stores, the pointer steps of in by 3 and out by 4, and the "cancelled" message cannot drift.

The other sources and tests in this pass reflow long Output_Create calls and snprintf arguments in the same way. They also normalise one pointer declaration to `const int *c` and collapse a short Argb case onto one line, so all of it matches what the formatter produces. There is no logic to test here. The existing tests, such as the tiny-width and abandoned-file output tests, should pass unchanged, and a formatter check over the tree should come out clean.